The comments on the test fixture's holdTheRadio helper are muddled. One refers to "the next exchange's set-mode command" where a tuning is meant. Another says "nothing is sent ... but the spots and the operator's keys", which reads as if the test sends those. The comments should say plainly what happens while the radio is held.

holdTheRadio sets radio.silent to true, notes how many messages the radio had received, and waits up to 3000 ms for an "FA;" to arrive after that point. The comment about `later` speaks of "the next exchange's set-mode command". Everything around it is about tuning: the set-mode command goes out before the frequency. So "exchange" is the wrong word, and "it holds the next tuning's set-mode command" fits the wording the earlier comment already uses for the radio. The comment on the silent flag says "nothing is sent ... but the spots and the operator's keys". That reads as if the fixture sends them, when those are what arrive while the radio is tuned. I'll rewrite it to say that.

Only the comments change. The behaviour stays as it is, and the wait on "FA;" and the index bookkeeping are untouched, so no new test is needed.